Fitting a page's ink currently reads the page's drawn elements twice: once to find how far each system's ink reaches into the system above it, and once more to find what stands between the staves inside each system. Each reading repeats the same setup and measures every element's box again. For long pages this doubles work that runs on every fit. The two results should come from a single reading of the page, with exactly the same numbers as today, including for empty pages and single-staff pages. Callers should be able to get both results together.

Today `ink_overlaps(paper_top)` and `staff_overlaps()` each call `page_systems`, compute the column count from `layout_page_width()`, and walk the whole GE list from `GE_head->xnext`. For every element but a `NOTEPTR` in the staff walk, each walk calls `ge_pstaff`, and `ge_ink_box` when the pstaff is in range. The system walk feeds each box into a per-system `Skyline`, keeping only boxes that `reaches` the system and that are not `in_footer`. The staff walk tracks the owner from the last `NOTEPTR` and sorts boxes into the `Gap` edges of the staff above or below. `fit_page_ink` calls both, with only the adjustment of the last system's entry between them, so the list is walked and every ink box measured twice.

I want one function that walks the list once and returns both results. I'll add a `PageOverlaps` struct with `systems` and `staves` and a function `page_overlaps(paper_top)`. The function builds the system layout and column count once. It walks the list, keeps the `NOTEPTR` owner, skips elements whose pstaff is out of range or that have no ink box, and passes each surviving box to both consumers.

To keep the two computations readable, I'll turn each body into a small class in the anonymous namespace. `SystemInk` takes over the top and bottom lines, `reaches` and the skylines. Its `add` applies the reach and footer filters, and its `overlaps(paper_top)` keeps the clearance loop, the paper-top lowering for the first system and the footer floor for the last entry. `StaffInk` takes over the `Gap` vector and the `staff_below`/line helpers. Its `add` is the old loop body, with `continue` becoming `return`. Its `overlaps()` is the old meeting pass. I could instead collect the boxes into a vector and run the two old passes over it, but that costs memory and leaves two loops. Feeding two accumulators from one loop keeps each computation in one place.

Edge cases need care. The old system function returned `systems.size() + 1` zeros when there were no systems or no `GE_head`. The old staff function returned per-system zero rows when there were fewer than two staves or no `GE_head`. I'll compute `by_system` and `by_staff` flags and skip the walk unless one holds. I'll give `systems` the zero vector directly when `by_system` is false. `staves` is always built by `StaffInk::overlaps()`. With fewer than two staves no `staff_below` holds, so every row stays zero. Without `GE_head` the gaps are empty, so probably `meeting` and `settled` give 0 there; I still need to check that. The merged walk also skips `NOTEPTR` elements before the pstaff test, which the old system walk did not. I should confirm that `ge_ink_box` never gave those a box, so the system numbers cannot shift.

`fit_page_ink` has to change to call `page_overlaps(page_height_units())` once. It should take `overlaps` as a reference to `page.systems`, because it still modifies `back()`, and `between` as a const reference to `page.staves`. The header comments for the two old functions get merged under the new struct and function. Nothing else should call the old names, but I'll search the project to be sure.

A test should pin down that `page_overlaps` returns exactly what the two old functions returned on the same drawn pages. It should cover a page of several systems with ink crossing between them, a footer, texts lowered at the paper top, and marks and lyrics between staves. It should also cover the degenerate cases: a page with no system gives one zero, a single-staff page gives a zero row, and a missing GE list gives all zeros of the right shapes.